The slot 2 finish tests check which story a card gets by asking a separate classifier that copies the finish's decision tree, not the finish itself. The two can drift apart: the classifier can pass while the real commentary tells a different story. I want these tests to judge the chosen story only by what the finish actually says and draws, so the separate classifier can be dropped. A draw the script did not expect should fail the case it belongs to, with that case's name, rather than stopping the whole table.

Right now `TheCardChoosesTheStoryByTheFirstTestThatHolds` builds each card from `choices()` and compares `matches::singles::slot2story(g.game)` with the expected `Slot2Story`. The `Choice` and `Script` tables, and `cardOf`, are typed on that enum, which comes from `slot2_stories.h`. Separately, `play` calls `singlematchendings2` directly and then checks that no dice draws are left over. So the story-selection test never runs the finish. It only trusts a second copy of the branching, and I want to retire that copy.

I'll keep the story names in the test as a local enum `S`, with the same stories in the same order. `Choice::story`, `Script::story` and `cardOf` switch to it, and the include of the stories header gives way to `platform/dice.h`. Once story-selection is tested through the output, the enum is just a label the test owns. Nothing in production needs to export it.

To tell from the output which story ran, each story gets a signature: the draws it consumes, the winner's finisher type, and one line that no other story says after those draws. The lines are written with placeholders such as `<winner>`, `<loser's rival>` and `<winner's tag partner>`, and `onTheCard` fills them from the card's slots. It replaces every occurrence of each placeholder. I considered reusing the full `Script` expectations, but those fix entire reports and finisher types per script. A single distinguishing line is enough to prove which branch was taken, and it stays true for every setup in the choice table. Some choosing decisions happen after a draw. The heel manager-and-faction and loser-rival stories need a 2 on `draw(2)`, and the face loser-faction story needs a second draw of 1. So the signature feeds exactly the draws that lead to the marker line.

There are a few edge cases. `S::None` covers a winner who is neither Heel nor Face. It has no draws and no marker line, so its check is that the report holds exactly one line, the result. The ropes, heel-plain and face-plain stories take no draws and set the winner's finisher type to "s", since their marker line comes from the submission wording. The face plain-or-DQ signature draws 4 of 4 to reach the disqualification line.

Since a wrong branch would ask the dice for a draw the signature never queued, I'm adding `finishMatch`. It calls `singlematchendings2` and catches `platform::ScriptError`, reporting it with `ADD_FAILURE` under the case's name, so the loop continues to the other cards. It also keeps the check that every draw was used. `play` uses it too, so scripted cases get the same reporting.

Separately, the shared outside-feud path says the generic knuckles line even when slot 2 wins. Slot 2's commentary throws the knuckles "to" the winner, so that path should pick the slot 2 wording when the winner's slot is wrestler 2. That probably has to be checked against the loser-rival face scripts. The test should pin down three things for every card in `choices()`: its marker line appears on the card's names, or the report has only the result line for `None`; no queued draw is left over; and no unexpected draw throws.